Registering a resource-backed property type such as "font", "atlasTexture" or "sound" takes repeated boilerplate today. Each module writes its own factory that builds the value from the content manager. Registering these types should be a single short call per type, so every module does it the same way with less hand-written code.

Right now CPropertyTypeRegistry::registerType takes a type name and a PropertyDataFactory, which is called with an IContentManager*. The render module keeps its own anonymous-namespace template, createWithContentManager, that news up T(contentManager). It passes each class's staticTypeName() along with that template by hand. The sound module probably repeats the same pattern. Now that the resource value classes are being folded onto a shared TPropertyDataWholeResource base that inherits its constructors, every such class can be built from a content manager the same way. So the name-plus-factory pairing belongs in the registry once, not in every module.

I'll add a member template to the registry that forwards to registerType. It uses T::staticTypeName() and a captureless lambda returning makeRef<T>(contentManager), so the duplicate-name rule stays exactly as before: the first registration wins and the call returns false. I'm keeping registerType itself for the non-resource types. The render module's helper then goes away, and registerRenderPropertyTypes calls the new template for CPropertyDataFont and CPropertyDataAtlasTexture. The sound registration probably needs the same switch, which still needs a look. Tests should check that create("font", cm) returns a CPropertyDataFont whose content manager is cm. They should also check that a second registration under the same name returns false and leaves the first factory in place.